When a GhostEngine configuration section has no Banks key, the engine treats the absent-value placeholder as the name of one bank and tries to load a file that cannot exist. A missing list should mean no extra banks, with a clear warning naming the config file and section.

ReadConfig fills settings_.banks from ReadKey(config, "Banks"). ReadKey returns kAbsent when the key is missing. Packages handles a missing key by calling GetString with an empty default. Banks gets no such check, so the placeholder text flows on as if it were a real bank list. Loading then probably tries a bank with the placeholder's name and fails later with an unhelpful error. I want to catch this where the value is read: compare against kAbsent, log through SD_WARNING at kLogError with config.GetFullPath() and config.GetSection(), and clear the list so that only Init.bnk loads.

I could copy the Packages approach and read with an empty default. But a missing Banks entry is most likely a config mistake, not a choice, so it should be reported rather than passed over silently. I still need to check that the bank loader treats an empty list as no entries, not as one empty name, and that Init.bnk is loaded no matter what the list holds. A test should read a section without Banks and confirm the warning is logged, settings_.banks ends up empty, and only Init.bnk is loaded.